A VMDK descriptor can name an extent whose file part is not a file at all, such as "/x/..". When the extent is looked up beside the descriptor, that name leads to a directory instead of an extent file. Crawling or listing volumes of such an image should stop with exit code 1 and the message "the VMDK descriptor names no file for extent 1", rather than trying to read whatever the name happens to reach.

Extent names are not trusted as written. The windows.vmdk case says an extent written by a Windows path is read beside the descriptor. So the code probably keeps only the last component of the name and looks for it in the descriptor's directory. For "/x/.." that last component is "..", which points to the directory above and names no file. I could resolve the path fully instead, but that still ends at a directory and not an extent. It is better to refuse names whose last component is empty, "." or "..". The error should name the extent by its place in the descriptor, counted from 1 as in the expected text. The "/passwd" case suggests the existing bad-extent.vmdk test still only fails on a missing file, but I need to check that this holds once the new check is in.

The file pool now refuses anything that is not a regular file. The fifo test pins that with ": not a regular file", because a fifo would never finish reading. That check is a second guard underneath this one.

For the test, I derive dots.vmdk from flat.vmdk by replacing the extent name with "/x/..". I run it under both "crawl" and "volumes", the same way as the other bad images. It should fail with status 1 and report the message above.